When the receipt queue's journal stops being writable, the program only notes a write failure in the daily log. Lines keep going out to the register even though the journal cannot record them, and nothing tries the journal again. The "already reported" state is cleared only when a later receipt is taken. What is wanted: while the journal cannot keep records, no receipt is accepted and no line is sent. The operator is told once, on the monitor, the daily log and the status bar. When the journal becomes writable again, this is announced and the interrupted work resumes by itself, without printing twice or voiding.

Today `journalFailed` sets `m_journalFailureSaid`, calls `ReportWriteFailure` and logs status bar panel 2 with nothing else. That flag is cleared only in `enqueue`, after `m_queue.take` succeeds. `ExecuteReceiptQueue` neither checks nor repairs the journal. It runs recovery and then `takeLine` until the queue is empty or a stop is requested. So after a failed record, lines can still reach the register that the journal never saw. A crash at that point leaves the queue's idea of the receipt behind the paper. Nobody is told on the monitor, and the journal is not retried.

I want a single "say it" path and a single "mended" path, both keyed on `m_journalFailureSaid` through `std::exchange`. Then the outage is announced exactly once however many places notice it. `sayJournalProblem` writes one sentence to the monitor, to the log and to `runState().setJournalProblem`, so other code can refuse work while it is set. `journalFailed` keeps the `ReportWriteFailure` call and now passes the panel text plus `journal->error()`. `journalMended` clears the flag and the run-state problem and tells the monitor, log and status bar. It gives the journal path in native separators. `mendJournal` tries `journal->start(m_queue.state())` to rewrite the journal from memory, and it reports the result. When there is no journal, or the journal is already writable, it counts as fine. Resetting the flag in `enqueue` no longer makes sense, because a take cannot succeed while the journal fails. Mending is the real event that ends the outage, so `enqueue` just returns the take's result.

In `ExecuteReceiptQueue` the writable check comes before `recover()`, because recovery also sends lines. It is checked again in the loop condition, so a failure partway through a receipt stops before the next line. The line that failed to be recorded is left half-done. When work resumes after mending, the normal path has to carry on without voiding or resending what already printed. Something outside this class has to call `mendJournal` periodically. The station probably does this on its watch signal and a retry interval, and the header needs the new public methods.

The test should cover three cases. The journal fails from the start, is unreadable at start (a directory in its place), or fails right after a sale line. While it fails, the run-state problem must be set, no payment line goes out, a file receipt written while it fails stays in the folder, and an API submit is refused. The "nessuno scontrino accettato" text must appear only once. After the fault clears, the receipt must print once, with one sale taken and zero voids, leaving the register closed and the journal rewritten to its idle content.